The line edit and memo data-aware controls each carry their own copy of the "write the typed text back to the field when focus moves away" logic. That includes the reentrancy guard. The duplication invites drift. Leaving a data control should behave the same everywhere, and any new data control should get it for free.

Today TDBEdit::focusOutEvent and TDBMemo::focusOutEvent do the same work. When the reason is PopupFocusReason or ActiveWindowFocusReason, or when their own m_leaving flag is already set, they return. Otherwise they set m_leaving and call m_link.UpdateRecord() under ErrorDisplay::Guarded. If the write fails they take the focus back; the edit also selects all its text. Only that last reaction differs between them. The decision and the guard belong with TFieldDataLink, which already owns UpdateRecord and knows the field.

I'm moving the check and the flag into the link as LeaveControl(reason), which returns whether the value was written. Popup, window-switch and reentrant cases count as success, so the control keeps nothing and reacts only to a real refusal. The guard has to live with the write because a focus-out can arrive while the failed write is still being reported, before the refocus. Each control drops its m_leaving member, and the link header gains the flag and the declaration. Tests should pin down three things: focus moving to a sibling writes the field, a popup taking focus does not write, and a refused value returns false without nested error displays.